When a level script starts the fireworks show and then waits for it to end, the wait does not hold for the show. It is tied to a counter that only the level-end banner uses and that is usually zero, so the script runs on at once. The wait should hold while any rocket or spark is still alive, then continue once the last one dies.

Right now command 129 only sets fireworksOn and zeroes fireworksPhase. Wait mode 5 finishes as soon as fireworksLeft is at or below zero. Nothing in the script path puts rockets into that counter. The block code's fireworksTicks accessor also reads fireworksLeft, so the banner countdown and the script wait share one field. I will move the banner's ticks to bannerTimer and drop fireworksPhase and fireworksLeft from the world fields. The script wait will instead watch fireworksAlive, the live count kept by the firework screen. The phase becomes fireworkPhase.

One catch is timing. If 129 only sets the flag and leaves the spawning to the next in-game paint, a wait on the same key checks fireworksAlive while it is still zero and ends at once. So 129 calls spawnFireworks itself. When the wait ends, it turns the show off, resets the phase and calls clearFireworkState, so nothing is left behind.

The test runs a script with op 129 followed by op 116 5 0. Straight after the first runLevelScripts it expects fireworksAlive at 5 and wait mode 5. It then calls spawnFireworks once per frame and checks that the wait holds for more than 30 frames. At the end it expects fireworksOn cleared, fireworkCount at zero and fireworks null. The wait-mode table also has to switch to fireworksAlive.